When a row is inserted or deleted on a cutting-list sheet, or a page between others loses its "门窗立面" marker, the page walks quietly stop there. The later pages are left out with no warning. Commands that walk pages should tell the user where the run broke off and why, so those pages are not silently skipped.

Today forEachPage steps 34 rows from row 1 while hasPageMarker finds the trimmed marker in column A, and it returns void. The first step without the marker ends the walk. It cannot tell a sheet that truly ends there from one whose later pages sit off the 34-row grid, or from one with an unmarked page in between. I keep the walk's behaviour exactly as it is, because moving onto misaligned pages by guessing would be riskier. Instead I return an optional StoppedWalk from the shared page_grid stoppedWalkAt, evaluated at the top where the loop stopped. It is empty when nothing follows, so existing callers can ignore it. hasPageMarker also delegates to the shared isMarkerValue, so the marker test has one definition.

The header then has to include page_grid.h and optional. pageInsertionRow gets a similar out-parameter. Tests should pin a row inserted or deleted inside a page, a row inserted above the first page, and a cleared marker between pages. They should also pin a short last page with nothing after it, which reports nothing.